Tests that fork helper processes, such as the new lock-rule tests, currently have no time limit. If a lock or transaction waits for ever, the whole test binary hangs and CI gives no useful signal. We need a way to run a test body in a child process that fails cleanly when it runs too long. It should report passed, failed expectation, threw, or timed out, and it should not leave stray grandchildren behind.

This test support header already has RunInChild, which forks and then either hands back the child's pid or blocks in WaitChild until the child exits. The blocking wait is the problem: a child stuck on a lock that never frees keeps the parent waiting indefinitely. So I want a bounded wait. I'll poll waitpid with WNOHANG every 10 ms for up to `seconds * 100` rounds. On success it returns the exit status. It returns 254 for a non-normal exit and 253 if waitpid fails. When time runs out it kills the child, reaps it, and answers -1. I'm choosing polling over alarm or SIGCHLD handlers so that signal state stays untouched in a GoogleTest process.

On top of that I'll add a wrapper that runs a void body in a child and returns 1 when `::testing::Test::HasFailure()` is set, so expectations printed in the child still count. The header needs gtest and signal.h for that. The wrapper relies on the existing RunInChild mapping a throw to 255; that still needs checking. Bodies may fork contenders of their own, so the child does setpgid(0,0), and the parent also calls setpgid(pid,pid) to close the race. On timeout I send kill(-pid) before kill(pid), in case the group was never formed. Tests should pin down that a hanging body yields -1 within the limit, and that a failing EXPECT yields 1 rather than 0.